When the finite-difference field solver for the open ends' fringing capacitance or for a tap's junction inductance fails to converge, the end-effects step gives no clear answer. It should instead refuse with a one-line reason that says which quantity failed (and which rod's tap) and what the solver reached. Without that, nobody can tell why the realization went wrong.

Right now `find_end_effects` multiplies `endfield::open_end_capacitance(ends)` by eps0 and `endfield::junction_inductance(at)` by mu0 with no guard. The Laplace solver is being changed to throw `endfield::field_not_solved` when its incomplete-Cholesky preconditioner cannot be built or when conjugate gradients stop above the tolerance. Unguarded, that exception would escape through a function that already reports trouble by returning false with an `error` string. So I catch it at each of the two call sites, prefix the solver's message with what was being found, and return false. For the junction I name the rod as `rod + 1` to match the one-based wording used elsewhere. I catch only `field_not_solved` and nothing wider, so unrelated faults still surface as they do now.

For the junction I want the raw value in a local before the clamp, so the `std::max` against `-0.9 * wire_inductance` stays as it is. Other callers of the field solver, such as the staircase capacitance, probably need the same look. A test should force a stalled solve and check that `find_end_effects` returns false with the prefixed message, not a quiet number.